The CLI tests can only run subrite-host through a helper that waits for it to finish and captures its output. Tests that need to start the host themselves, for example to interrupt it mid-run and check that an existing output file is left intact, have no way to get the exact command line. That command line must include the build's emulator when one is used.

Right now runProgram builds its command itself. It starts from emulator(), appends the program path and then the arguments, turns the result into an argv and runs it, capturing out and err in a scratch directory. That assembly lives only inside runProgram. A new test that forks the host itself, so it can signal it or watch it, would have to rebuild the emulator prefix on its own, and probably get it wrong under cross builds.

I'll move the assembly into commandFor(program, args) and have runProgram call it, so both paths build the same command. A thin hostCommand(args) fills in SUBRITE_HOST_PROGRAM, the same way runHost wraps runProgram. Both go in the header with comments. While I'm there I'll fix the misaligned continuation indentation in the runProgram and runHost declarations. A test should confirm that a host started from hostCommand behaves the same as one started through runHost, including under an emulator.